The folder walker gets a folder's own allocated blocks through the Linux-only statx call, which some C libraries and kernels lack. It should use plain POSIX stat calls so it builds and runs there too, and still count each folder's blocks as du does.

FolderWalker::open takes a folder's own size from its open descriptor, using statx with AT_EMPTY_PATH. When the folder cannot be opened, it stats the name relative to parentFd instead, with AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC, and then multiplies stx_blocks by 512. Only the block count is needed, which fstat and fstatat give just as well, and they are available everywhere. So I use fstat on the descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name. I lose AT_STATX_DONT_SYNC, which fstatat has no way to express; a possible extra sync on some network filesystems seems acceptable. st_blocks is a signed blkcnt_t, so I cast it to std::uint64_t before scaling, and allocated still stays untouched when the call fails.

The header is dropping its include of <deque>. This file probably still uses std::deque, so it has to include it itself. The header comment and the test now bound open descriptors at maxHeldFolders plus two per thread plus one. The test should keep checking that bound, together with the node count and total size it already checks.